The live video path takes the whole scanner state object and asks the host, through a per-frame Choices() call, for the rotation, the two "hide video" boxes and the area of interest. As a result LiveVideo can write to session, view and folder fields it has no business touching. Its real dependencies are also hidden, and a test has to stand up the entire scanner state plus a host that answers choice queries. LiveVideo should depend only on the video state it owns. Whether a session is capturing, the graphics view mode and the area-of-interest window should be read-only inputs to it. Frame handling must not change.

Right now LiveVideo holds a ScannerState& and reads and writes it freely. It owns the live-video fields: LiveVideoOn, SecondCameraOn, FoldVideoOn, PlayerOpen, FrameWidth/FrameHeight, Camera2Width/Height, VideoErrorLogged, CapturePanelShown, ShownStripWidth/Height and SuppressVideoLog. It also only reads GraphicsMode and Capturing from the same object. On top of that, every frame handler calls m_host.Choices() to get a LiveVideoChoices struct carrying rotation, hideVideo1, hideVideo2 and areaOfInterest. The struct's comment says these are "the choices of other windows". In practice rotation and the hide boxes belong to the capture panel, which is part of the video. Only the area of interest comes from a separate window.

I split the single state into the pieces LiveVideo actually touches. VideoState is taken by mutable reference because LiveVideo writes to it. Rotation, HideVideo1 and HideVideo2 move onto VideoState, since they are video settings. SessionState is const, for Capturing only. ViewModeState is const, for GraphicsMode. AoiWindowState is const, and its area feeds the Compose* calls. When graphics mode needs to change, LiveVideo still calls m_host.ToggleGraphicsMode() rather than flipping the flag, so a const view is enough. With Choices() gone from LiveVideoHost, LiveVideoChoices has no remaining use and goes too. The CapturedFrameSink member is currently named m_session. That would collide with the new SessionState, so I rename it m_frameSink. The header comment moves the "takes the frames while Capturing" note across to match.

I considered keeping Choices() and only narrowing the state, but that leaves two routes to the same data. The host would also have to keep a mirror struct in sync with the capture panel. Reading the fields directly from state also removes the repeated host call at every frame.

The logic must stay identical. Camera1Frame stores EnhancedFrame1 only when enhancements are shown, a session is not capturing, and live video or the player is on. It hands the grabbed frame to the sink while capturing and otherwise shows it. CombinesStreams still requires both cameras on and neither hide box ticked. ShowCamera1Frame pre-rotates only when folding or combining. Camera2Frame still returns early while capturing, before any rotation. Every caller of ClosePlayer keeps re-reading the flag after the host call, because the host mutates VideoState. This matters most after ClosePlayer, where PlayerOpen can remain true if a scan session holds the player. The re-read now goes against m_video.PlayerOpen.

Several other places have to follow. VideoPlayback and VideoCommands construct against the same split: VideoState, plus const ViewModeState and ScannerFolders for DataRoot, and for VideoPlayback a const SessionState too. The composition root probably needs to build these substates and wire them in. Whatever used to fill LiveVideoChoices, most likely the main window and capture panel, now has to write Rotation and the hide flags into VideoState and the area into AoiWindowState. Those writers still need a check to confirm nothing else read Choices().

Tests should use fake states with no host choice stub. They should cover these cases:
- Camera1Frame while Capturing goes to the frame sink and shows nothing.
- With rotation set and fold on, the frame is rotated before composing.
- HideVideo1 with camera 2 on shows only camera 2's frames.
- The composed picture uses the AoiWindowState area.
- StartLiveVideo bails out when PlayerOpen stays true after ClosePlayer.